Each time the worker passes over its folders, it resolves the same directories again and again: every check before an action resolves the real directory above the file or destination, and every run asks for the off-limits places afresh. On folders with many files this repeats the same lookups for every step and every run. Within one pass, a directory should be resolved once and the result reused. A new pass must resolve everything again, since a Trash may be created or a folder replaced by a link between passes. The header comments for run_plan also need to describe the journal checkpointing as it works now.

Right now run_plan takes a rule, a revision, a plan and a pending run, and nothing that lasts across runs. refuse_off_limits is static and resolves the parent of each path with model::directory on every call, and it is called for the source and for any destination of every step. process_folders computes state_->off_limits() once per pass, but that value is not passed down to run_plan, so the places are probably located again for each run. I want one object per pass that holds the off-limits places and a cache of resolved directories. It gets passed by reference from process_folders through resume_retries and examine, by pointer into run_plan, and its directory cache by pointer into the admission context.

The lifetime of the cache is the main design question. A global cache or one held by AppState would save more work, but it would go stale: a Trash created mid-session, or a folder swapped for a symlink, has to be seen by the next pass. So the struct lives on the stack of process_folders and is dropped at the end of the pass. Each action still checks, when it acts, that its directories are the ones resolved, which covers changes during a pass. Only successful resolutions are cached, and they are kept apart by must_exist so that a lenient lookup cannot answer a strict one. run_plan's new parameter defaults to null, and so does the one on refuse_off_limits, so other callers resolve places for that run alone and behave as before. check_places changes to take the struct.

While I'm here, I'll fix the run_plan comment: the journal is synced right before every action, and is saved with the result when it stays. Tests should check that a cached parent is reused within a pass, and that a directory replaced by a link is resolved again on the next pass.